The update check and the installer download do not hold up against a misbehaving server or a failing disk. A server that sends a byte now and then, or sends a body that never ends or announces a huge length, can keep the check running or let it read far too much. And when the installer download fails part-way, the installer left by an earlier run is lost. The check should end within its time-outs or a size limit whatever the server does. A failed download should report why, start nothing, open the home page and leave the earlier installer as it was.

Today the download test expects that after a failed download the target file no longer exists, even when a stale installer was there beforehand. That means the failure path deletes whatever sat at the target name, or writes over it in place. So an earlier installer is lost as soon as a new download fails. I want the opposite. The new installer should only take the target name once it has been written completely, so a failure leaves the old bytes untouched. The existing test changes to match: the stale file must still read "stale" after a failure. The folder listing must still hold only qbl_update.exe, except in the missing-folder case, where nothing exists at all. Writing the download to another name and moving it into place at the end is the obvious way. It is what the "no partial download under another name" check already guards against leaving behind.

For the download I also want real write faults, not only server failures. One is a full disk, with the 96 KB installer outgrowing a file-size limit either early (10000 bytes) or in the last hundred bytes. The other is a folder that cannot be written to. The last-bytes case matters because a careless implementation might treat a short final write as success. If the current platform cannot set up a fault, the test skips rather than passes falsely. In each case the dialog's Tag stays 0 and exactly one error is shown. That error starts with kDownloadFailed and carries a reason after it. The shell opens the home page, not the installer, and the stale file keeps its contents with no leftovers beside it.

On the check side, a per-read time-out alone is not enough. A server that drips one byte every second never trips a 1.5 s read time-out, so the check needs a whole-request deadline as well. With that deadline at 2500 ms, the test allows the check up to 4500 ms to finish and return false.

The body also needs a size ceiling. An endless chunked body and an endless body with no length must both fail at the limit well before a 60 s deadline, within 10000 ms. A Content-Length of a gigabyte should be refused as soon as the headers arrive, without reading the body, within 5000 ms. A body cut short of its announced length must count as a failure, not as a short but valid answer. Otherwise a truncated change log could be shown as if it were complete.

Bytes that are not valid UTF-8, coming after a good version line, must not sink the check. The announcement is still shown, starting with "The new version 2.5 is available" and the "25/24" line. The bad bytes come through as replacement characters, so I need a decoder that substitutes rather than rejects.

The hostile server answers every request of the check the same way, so the version line and the change-log requests both see the same misbehaviour. The extraction client's tests get the same kind of cases, and the saving and text-file tests get the same write faults, so the helpers should be shared. Each check test measures elapsed time with QElapsedTimer and prints it on failure, so a regression in the limits shows up as a concrete number.